Several declarations, comments and statements in the options header and in the code around it run past the project's line width. One block in the simulator start-up is also indented too deeply. Bring these lines within the width and fix the indentation, with no change in behaviour, so the code reads evenly and later diffs stay small.

In this header, the first line of the comment on `online_ingest_from_profile` and its declaration each run as one long line. The same happens elsewhere: the long parameter list of `OnlineFeed::start`, the validity check and error in `to_online_key`, several `std::unexpected` messages in `boats_from_profile` and `to_boat`, and the JSON object in `encode_online_record`. The online-ingest block in `Simulator::start` also sits two spaces deeper than its neighbours. I will wrap everything the way the formatter would, with the argument list on a continuation line, rather than re-flowing by hand in a different style.

This is layout only, so the risk is in the strings. Where an error message is split, the split must fall at an existing `+` or stream `<<`, never inside a literal, so every message, including the one that names `udp=[HOST:]PORT`, stays byte-for-byte the same. The comment wording stays the same too. The existing tests should pass untouched. A formatting check, if the project has one, probably also needs a look.